Every process that includes the settings code loads OpenSSL's crypto library when it starts, even though only the few commands that protect or open a setting ever use it. That library is large and costs thousands of relocations on each start, so every command pays for it, and most of them never need it. Crypto should be loaded only by the first operation that needs it. If it cannot be loaded, generating a key or protecting or opening a protected value should fail with the existing ERR_SECRET_CRYPTO status, and nothing else should be affected.

Right now the key generator, SECProtectTextWithKey and SECUnprotectTextWithKey call EVP_CIPHER_CTX_new, the EVP encrypt/decrypt functions, EVP_CIPHER_CTX_ctrl and RAND_bytes directly. The CtxFree deleter calls EVP_CIPHER_CTX_free, and Wipe uses OPENSSL_cleanse. Because these are direct calls, the binary is linked against libcrypto, and the dynamic loader maps and relocates it at startup for every command, whether or not it touches a protected setting. Startup cost is the problem, not behaviour.

The LDAP client is getting the same treatment, through a shared helper in the library header. The Z_ON_DEMAND_LIBRARY macro builds a struct of pointers typed by decltype of the header's own declarations. It also defines an accessor that loads the library once, in a function-local static, and never unloads it. I want to reuse that helper and not write another dlopen path with void pointers and casts. The typed slots mean every call through the table is still checked against OpenSSL's prototypes, so I keep including evp.h and rand.h for the types and for constants such as EVP_CTRL_GCM_GET_TAG. crypto.h is no longer needed. I list the eleven functions in an X-macro and wrap the accessor in a small Crypto() that returns the table, or nullptr when the status is not NOERROR.

Wipe is the one call that should not go through the table. It runs on the key in every path, including paths that may never have loaded the library. Routing it through libcrypto would either force a load or risk a null dereference. explicit_bzero from string.h does the same job without a compiler eliding it, so I switch to that.

Each public entry point that really needs crypto checks Crypto() first and returns ERR_SECRET_CRYPTO when it is null. In SECUnprotectTextWithKey, the check goes after the early return for values that are not protected, so reading a plain setting still never loads the library. SECIsProtected only inspects the prefix and stays untouched. In protect and unprotect, the check comes before ParseKey. That means a bad key on a machine without the library reports the crypto error rather than the key error. I think that order is acceptable, but it is a visible difference. CtxFree dereferences Crypto() without checking it. That works because a Ctx only holds a non-null pointer once EVP_CIPHER_CTX_new has returned through a loaded table, and unique_ptr does not call its deleter on null.

Lookup uses each name after macro expansion. I should confirm that none of these eleven is a macro alias in the installed OpenSSL headers, so that each maps to an exported symbol. The build also has to define Z_CRYPTO_SONAME and stop linking libcrypto into the binaries that only reach it through this file. That still needs a look, because some other code may still link it directly, and then the gain would be lost. The table is kept for the life of the process, so protected settings can still be opened during exit.

For tests, the loader itself is covered in the library tests: typed functions resolve, a missing symbol gives ERR_LOAD_SYMBOL, and a missing library gives ERR_LOAD_LIBRARY, each with the loader's text. For this file, the existing round trips should still pass unchanged: generate a key, protect, then unprotect with the same context. Opening with the wrong context should still fail. Plain values should still pass through. If practical, a test that checks libcrypto is not mapped after reading an unprotected value would pin down the point of the change.